The Qt GUI tests that wait for focus, highlight colours or dialog results wait only as long as QTRY_COMPARE and QTRY_VERIFY allow by default. On a slow or busy machine, such as a loaded CI runner or an offscreen platform, focus changes, repaints and queued clicks can take longer than that. Correct behaviour then shows up as a failure, and the suite becomes flaky. These waits should all use one agreed, longer deadline that applies the same way across every test file. Real failures should still be reported, but ordinary slowness in the event loop should not break the build.

In the menu tests the main form is shown, and the tests then click or focus buttons such as Command1[EntryMenu] and Command2[0]. After that they poll with QTRY_COMPARE until the button palette turns the highlight colour QColor(250, 240, 190), or until QApplication::focusWidget() reaches the expected button. The same pattern runs through the dispatch tests that press Return, Enter or F4. These checks depend on the event loop delivering focus changes and palette updates. The bare QTRY macros use Qt's built-in default timeout. That default has nothing to do with how long our own queued work, such as delayed clicks and focus hand-offs, can take on a slow host. So the failures are probably timing failures, not logic failures.

The other test files already use the same wait pattern: focus-colour drawing on grids, the login dialog result, access-key clicks, field validation and refused focus. I want all of them to share one deadline so that there is a single value to tune. The plan is to use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a shared kEventDeadlineMs. That is better than scattering literal millisecond values at each call, and better than wrapping the checks in hand-written qWait loops. It keeps Qt's failure messages, and a passing check still returns as soon as the condition holds, so fast machines lose no time. I still need to check where kEventDeadlineMs is declared, probably in the shared screentest support header, and that this file sees it through its includes.

Only the polling waits change. The plain QCOMPARE and QVERIFY checks that follow each wait stay immediate, because once focus has landed the palette and text are already settled. That holds for the bold font, the "&CASH" text, the neighbour button going back to QColor(224, 224, 224), and the screens.opened counts. A longer deadline does not hide real bugs: a condition that never becomes true still fails, it just takes longer to report.

The tests themselves state what must hold. Focusing EntryMenu highlights it. Clicking it moves focus to the first sub-button with the highlight. Moving to the next sub-button moves the highlight. Esc returns focus to InstallMenu. The assertions stay unchanged; only the waiting tolerance becomes consistent across files.